The ING module writes its own request files inside its request hook, while the other document modules now let the SOAP proxy save exchanges. ING should behave the same way: the proxy saves the posted request, with the password masked. The file naming rule stays as it is: the module's first request picks the file in the kind's query folder, and later requests overwrite it.

Right now TdmING::HTTPRIO1BeforeExecute does two jobs. It works out the file name, which is set once from the first MethodName under ServerProgramPath plus SorgulaDir and kept in _BeforeExecFileName. It also rewrites a sendInvoiceList request, converts to CR LF, and then writes the masked request itself, throwing if the file cannot be opened. Park and SEN have dropped this kind of per-module dumping, because the proxy's Files support now saves exchanges. ING's manual write would save each request twice, or in a different way from the others.

I am splitting the naming into RequestFileName and leaving the hook with only the rewriting. The proxy's Files.PathOf returns RequestFileName for the request stage and an empty string for any other stage, so ING still saves no answers. I am not using the base RequestFiles(), because that would change ING's file name and folder. Whether the Provider()->Password masking and the error on a failed write carry over to the proxy-side saving still needs a look. The test should call Files.SaveRequest after the hook and check that the rewritten text is unchanged.